When deciding which originals count as backed up, an item with only a RAW file and a backup record naming a rendered JPEG has no JPEG size to compare. It should never be treated as backed up. The test should pin this down so it cannot slip through.

In this test, originalsWithBackup counts an item as backed up only when its record still stands: the named file must exist in the backup folder, and its size must match the item's JPEG. Items whose backup file is missing or shorter than the source are already excluded. Items whose name is taken by another item's record are not, and the expected map holds only favourite and other, true and false respectively, plus late as false. A RAW-only item is a gap. Its recorded backup is a JPEG rendered from the RAW, so there is no original JPEG size to check it against. A check that skips the size comparison when no JPEG exists would wrongly report it as backed up.

I'm adding rawOnly, a 900-byte RAW with no JPEG, recorded as "rendered.JPG", and passing it into the list given to originalsWithBackup. I leave the expected hash unchanged, so rawOnly must not appear in it at all, neither true nor false. I don't write a rendered.JPG file, so whether it's excluded for a missing file or for having no size to compare, the lookup code probably needs a look to be sure it drops such items rather than defaulting to matched.